The command line cannot say who the target database is opened as. The source side can take a user and a password (directly or from a file), but the target always opens with whatever the window would use. When the target sits on a server with its own account, unattended runs cannot reach it. I want to give the target's user and read its password from the first line of a file, the same way the source's password file works. If that file cannot be read, the error should say it is the target's password file.

Right now ParseCommandLine knows --target as a path only, and ConvertOptions carries the target as a single QString. The only password handling is for the source: ReadPasswordFile opens the file, takes the first line, and chops a trailing "\n" and then a "\r". Its error always reads "não foi possível ler o arquivo de senha" plus the path. If I reuse it for the target as it stands, a failure on the target's file would look exactly like one on the source's file. So I'll have ReadPasswordFile take a description of what the file is. The source call passes its own wording, and the target call passes "o arquivo de senha do destino". That is simpler than copying the function.

ConvertOptions gets std::optional targetUser and targetPassword. They are optional so that "not given" stays different from an empty value, just as the source password already is. The new option names also have to go into TakesValue, so that both "--target-user=conv" and the split form "--target-password-file path" work. Whatever opens the target later still needs a look so it actually uses these values. The report and backup tests moving to parameterized reaches suggest that part is on its way.

The test should pin down several things. With only --target, both new fields stay nullopt. When both are given, the user comes through and the password is the first line with its CRLF removed. The source password stays unset. For a missing file and for a directory, the error starts with the target-specific prefix followed by the quoted path and an opening parenthesis.